A part whose last group of pictures keeps playing with sound alone, such as a closing still or music after the pictures, is cut short. Its end is taken as the end of its last picture, so the sound after that picture is treated as belonging to what follows and is lost from the rip. The part should instead end where that last group ends. Small gaps caused only by the disc's rounding of times should not change the part's end.

Today `PartTail::end()` returns the last picture's time plus `m_frameTicks`, or nothing while no picture is known. That is the only end there is, so a part with a still or a musical tail after its last picture loses that tail. The navigation pack already gives the end of the part's last group of pictures. I will store it through `setGroupEnd` and let `end()` prefer it. I will not take the group end every time. A group's end usually runs a little past its last picture just from rounding, and honouring that would stretch every part slightly. So the group end wins only when it lies more than `kSoundPastPictures` (9000 ticks at 90 kHz) beyond the picture end. A group end that is not set, or that passes the pictures by no more than that, leaves the picture end in place. With no picture known, `end()` stays empty.

Callers still need the picture end itself: to hold the last frame up to the part's end, and for subtitles cut at the pictures. So I am splitting it out as `pictureEnd()` and keeping it alongside `end()`. I am also exposing `pictureTicks()`, which returns 0 before a sequence header. Whoever reads the navigation pack must call `setGroupEnd`. I still need to check whether `finished()` and the audio attribution, which the header describes in terms of the last picture's end, should follow the picture end or the new end. Tests should pin down the boundary: a group end exactly 9000 ticks past the pictures keeps the picture end, and one past that takes the group end.